The source formatting across the project has drifted. Some files break one-line helpers over four lines while others don't. Continuation lines are aligned under the opening operand in some places and indented in others. Braced initialisers and include blocks are also written inconsistently. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including this tariff-text helper file, brought into one consistent automatic formatting style so that a formatter run leaves it untouched. Behaviour must not change at all; this is purely about layout.

This file holds small text helpers: entry, unitKindText, chargeKindText, monthText, dayWithSuffix, appliesToText and moneyFieldText. Right now the template header of entry sits on its own line. The single-statement helpers are spread over separate brace lines. The wrapped concatenations in appliesToText and moneyFieldText align the leading "+" under the first operand. The style I'm applying allows short functions on one line and puts short template declarations on the same line as the function. It indents continuation lines by a fixed amount instead of aligning them, and it allows a longer column limit. Under that style, the moneyFieldText assignment fits on a single line.

I'm reformatting through the formatter rather than by hand. A hand pass would just drift again. Running it over every file at once also keeps the churn to one reviewable step, rather than spreading it across later feature edits. That is why the other sources are touched the same way: one-line bodies, fixed continuation indent, spaces inside braced initialisers, include blocks sorted alphabetically, and trailing comments no longer padded into columns. Nothing semantic moves. The bounds check in entry stays as it is, `code < 1 || code >= N` returning a single space. The beyondCents handling, the chop of a trailing '0' and the sign prefix in moneyFieldText stay unchanged too.

The one thing to watch is include reordering in the other files. Sorting can expose a header that silently relied on an earlier include, so everything needs a full rebuild. Since behaviour is identical, the existing tests should pass unmodified; no new behavioural test makes sense. What pins the result down is a check that running the formatter over the tree produces no further changes. That is probably worth wiring into the build or CI so the style holds.